The find-axes tests and the plot-drawing helpers they use are laid out by hand, in a way the project's automatic code formatter does not produce. Because of this, the formatter check flags these files, and any small edit to them brings unrelated layout churn into review. Bring this file and its companions into the formatter's layout. The tests must still do exactly what they do today.

In this test file, three places break lines by hand. The first is the list of case names in proposesTheDrawnAxes_data, which is wrapped under the loop header. The second is the words AxesPlotCase initializer in refuses_data, which continues on a hand-indented second line. The third is the findAxes call in cancelStopsIt, whose argument is aligned under the opening parenthesis. The formatter wants different breaks in each place. The for-range list should move onto its own lines after a break, the brace initializer should be packed into aligned columns, and the call should move onto its own line after the "=". None of this changes behaviour. The case names, the image sizes, the tick vectors and the cancelled flag all stay the same.

I could hand-tune the code or add formatter-off markers, but that would only postpone the same drift. The better choice is to run the formatter itself. The other find-axes files have the same problem. These are the dialog test, the program that writes out the sample plots, and the header that defines AxesPlotCase and its drawing helpers, where the trailing comments and the wrapped drawText call need reflowing. All of them should be formatted in the same pass so the whole group passes the check together. Nothing new needs a test. The existing find-axes tests should simply still build and pass unchanged, and a later run of the formatter should leave these files as they are.